Method and function names in the project mix conventions. Some are PascalCase, such as Inject, Pump, Feed and ReadFrom. Others are camelCase, such as write, read and setDeviceName. The code should follow one camelCase convention throughout, so that it reads consistently and callers don't have to guess the capitalisation. Behaviour must stay exactly the same.

SimSerialPort already uses camelCase for write, read and setDeviceName, but Inject and Pump are PascalCase. Inside write, it hands the processor's output back with Inject(m_processor.Feed(bytes)). The processor's Feed has the same mismatch, and so do Receiver's Feed, ReadFrom and Reset. The simulator tool and the timing program also define free functions and private helpers in PascalCase. I'm lowercasing the first letter everywhere except the server's Run, which becomes runWith, and leaving the bodies alone. Inject still appends to m_line. Pump keeps its chunk loop and its default chunk of 0. A name-only rename is the point, and it keeps review simple.

The declarations in the header have to change together with the definitions. Every call site in other files has to change too: the processor's feed, the model's deviceAddress, tagOf, and the state helpers. The compiler catches any call I miss. Existing tests probably call Pump and Inject directly, so I need to look through them and update them. No new test is needed. The existing suite passing unchanged in behaviour is the check.